The box filter takes its window size as a bare integer index, with 0 through 3 meaning the four sizes and anything else meaning "no filter". Callers and tests have to remember that the index maps to sides 3, 5, 7 and 9, and that stray values such as -1, -2 or 4 are quietly treated as no filtering. The same integer-code style is being replaced with named, typed values across the colour-space, lossless-mode and display-slot settings. The filter choice should get the same treatment, so that only meaningful choices can be passed and the tests read in those terms.

Today `BoxFilter(plane, rows, columns, index)` takes an int. The tests show that index 0 gives a 3×3 window, 2 gives 7×7, and in general `3 + 2 * index`. Indices -2, -1 and 4 leave the plane untouched. The form-mapping side has produced that int through `FilterIndexFromSelections`, returning `kNoFilter` for the "none" type or an out-of-range size. That function now returns a `LowPassFilter` with `None`, `Box3`, `Box5`, `Box7` and `Box9`, so `BoxFilter` has to accept that type. Otherwise every caller would have to convert it back to a number.

With an enumeration, the "unknown index" case stops being something a caller can reach by accident. The old test looped over invalid indices to show they are no-ops. Its meaning now reduces to a single explicit case: `LowPassFilter::None` leaves the plane alone, checked against a plane containing one odd value. I am not keeping a test that casts out-of-range integers into the enum. That would only pin down behaviour the type exists to rule out. `BoxFilter` itself still needs a look to make sure its switch handles `None` and covers all four sizes.

The other tests keep their expectations and only name the sizes. Borders count missing positions as zero, so a 90 corner under Box3 gives 40. Box7 multiplies by the reciprocal, so a field of ones comes out as 0 at the centre. The reference comparison walks all four sizes. For that one I map the loop index through a small array of the four filters, so the reference side can stay `3 + 2 * index` and the test still proves that each enumerator picks the matching window.